The main form holds the current lesson state in several loose members: the recording (relevé), the kept reference curve, and the words that describe that reference. The session code also keeps its own copy of the activity instructions. Export, the curve, reference keeping and session save/restore each read or write these pieces directly, so it is hard to be sure they stay consistent. For example, the reference could outlive a change of system. The state should have one owner that the form and the session code both go through, so that the current situation reads and restores as a whole.

Today the export side of the form reads m_releve to decide whether anything is recorded. actualiseExport enables the export actions from it. CopierImage, EnregistrerImage, EnregistrerValeurs and Imprimer return early when it is empty. EnregistrerValeurs puts m_reference into the CSV header. legendeEnregistrements adds "Référence (courbe grise) : " followed by m_situationReference when the curve group is visible and the reference is not empty. The same members are used in the curve code and in Seances::situation and applique. That is the scattering I want to end.

I am moving this state into one object, m_situation, of type SituationCourante. It owns the relevé, the reference map, the reference's situation words, the experiences, the activity instructions and the chosen system. It also exposes operations: gardeReference, effaceReference, changeReference, changeConsignes, changeValeurs. One tempting shortcut is to keep the members and add accessors on TForm1 such as releve() and reference(), which already exist for Seances. That leaves the invariants spread across the form. With one owner, changeSysteme can clear the reference and its words in the same place. GarderReference and EffacerReference can then just ask the object whether anything changed before they redraw.

In this file the work is mechanical: every read of m_releve, m_reference and m_situationReference goes through m_situation.releve(), reference() and situationReference(). I am not changing the export logic. The empty-relevé guards, the legend condition and the CSV header content keep their meaning. Only the long releveEnCsv call needs rewrapping. The curve file and Seances need the same switch. Seances also has to drop its own m_consignesActivite and route restoring through changeReference, changeConsignes and relevé().note. It must keep the order where the reference is set before InitialiseEnregistrements, because clearing draws the curve background from it.

For tests, the export actions should be disabled on an empty relevé and enabled once a line is noted. The legend should name the kept reference's situation, or "boucle intacte" when no experience was active. The CSV header should carry the reference. A session saved and reopened should restore the relevé, the reference, its words and the instructions identically. Changing the system should clear the reference.